When the box's answer to a network-settings request is lost after the request went out, the change is reported as a plain "setting failed." That is misleading, because the box may already have applied the new settings. The user should be told that the change may have been made, so they check the box instead of assuming nothing happened.

Today `NetworkChange::OnMessage` turns the command result into a bool by comparing `wParam` with `kResultSuccess`. So a lost reply on `SetNetwork` looks the same as a refusal, and `OnCommandResult` ends with `SettingsRefused` and `kSettingFailed`. I will pass the raw `WPARAM` result through and let `ChangeFailureText` pick the message. For a lost reply it gives the shared "may have been made" own text, and otherwise it falls back to `kSettingFailed`. The end reason stays `SettingsRefused`, so callers that branch on the reason keep working. The format chain's creation step and the password command get the same treatment, so all three speak with one text.

The test I am adding is a `SettingsAnswerLost` end case. It starts the change, fires `kSettingsTimer`, and answers `SetNetwork` with `kResultReplyLost`. It expects `SettingsRefused`, the UTF-8 form of `kChangeMayHaveBeenMadeText`, and only "lock" and "settings" as the commands started. The existing refused case keeps "setting failed.", which pins down that an ordinary refusal is unchanged.